The test seam can already build the toolkit's own message boxes and file dialogs and read their words, but it cannot tell whether those words actually fit. That matters because the Portuguese words are longer than the English ones the dialogs are laid out for. Tests also cannot see the file list's rows, a spin's right-click menu, or a toolkit text such as the delete question. They cannot check whether the program's own gadgets leave enough room for their texts, and they cannot let an opened address really reach the system. Tests need to see all of this so they can pin down how every window reads in each language.

Today `ui_test_build_toolkit_windows` builds the toolkit's window exactly as outside test mode, but the window is never shown and never laid out. Its record keeps only the labels, push buttons, column titles and tool-button tooltips. `ui_test_context_menu` answers for text fields and editors. A spin or a combo reports only the menu of its text part, so a spin's own entries are missing. Opened addresses are recorded and either accepted or, with `ui_test_refuse_addresses`, refused. No address ever reaches the system's opener.

The trouble is that a window which is never laid out cannot reveal what it cuts short. The file dialog sizes its column titles and side panel for English. Portuguese titles such as "Data de Modificação" can be clipped there without any test noticing. The file list's sizes and dates are also worth reading, because the toolkit's file model writes them in the system's locale rather than the program's. The other files show a proxy model that rewrites them, plus a pass that widens the columns and the side panel. Without the rows and a cut-short report in the record, a test cannot hold either fix in place.

So I add two things to `UiToolkitTexts`: the rows of the folder the dialog shows, cell by cell as name, size, type and date, and a list of the texts that the laid-out window cuts short. I report only what is cut, not raw geometry, because the test's demand is simply that this list is empty. The program's own windows are a different case. A test there has to go gadget by gadget, so I expose the open windows and each window's gadgets in ascending order, including those inside tab pages and containers. For each text a gadget shows, I give what it needs and the room it has, in units. For a wrapping label, both numbers are heights, since its width is fixed. `ui_test_toolkit_text` takes a context and an English source text and returns the current translation with the "&" key mark left out. With it a test can compare words like the delete question against the catalogue instead of copying them.

For addresses, I add a switch that still records each address but then hands it to the system's opener, and that opener's verdict decides. While the layer waits for the verdict, it calls the idle hook, so a test that acts from inside a running loop keeps working. The switch resets with `ui_test_reset`, like the refusal switch. The header comments need updating too: the toolkit windows are now laid out with their folder read, and spins now give their own menu, while combos still give their text part's menu.

Tests should check that the cut-short list stays empty for the OK box, the yes/no box and both file dialogs, in English and in Portuguese. They should check that a spin's menu now ends with "Step up" and "Step down", and that the Portuguese delete title and question read as the program words them. The file rows should carry sizes and dates in the program's locale, probably from files whose times the test sets itself.